The room-status screen has no way to act on an alert asking which device to bind to a tapped room. When that alert is confirmed, the typed value, the device's UDID and the room number should go to the server as a bind request (command 90). Other alerts, cancelled alerts, and cases with no input field or no tapped room should send nothing. Releasing the view should also drop the screen's outlets.

Today RoomStatesViewController is a grid, popover and room-info delegate, but it is not an alert delegate. A confirm on a bind alert therefore reaches nobody. Alerts also had no text fields until now, so the controller must read the first field through textFieldAtIndex. Field 0 can be absent for the Default style. m_tmpRoomObj can be empty if no room was tapped. In either case I log and send nothing rather than send blanks, because the server would bind the device to nothing. I reply only when the button index is 0 and the tag matches a single bind tag constant of 90 declared in the header. That constant is better than testing the tag literally against the command number. I build the message from DataCenter's UDID, the field text, "1" and RoomNo, and pass it to ServerNetworkCenter::sentMsg.

I also add viewDidUnload so it resets the scroll views, the segment and the clerk label, then calls the base class. A test should tap room 0 and then drive four alerts: cancel, a wrong tag, no field, and a confirmed plain-input alert. It should see exactly one request carrying UDID|4321|1|RoomNo, and an empty segment after unload.